TDM exposes the account as eight loose public QString fields: number, name, phone, fax, id, email, login user and login password. Every consumer copies the ones it needs: the label printers, bag labels, the order document, the remote link and the title bar. After an account update, those copies go stale. The account should be a single read-only value that all holders see refreshed in place. TDM should also live outside the app layer, so tools like fieldpostctl can use it.

Today TDM::readAccountSettings fills AccountNumber, AccountName and the rest straight from USER.* settings. It then pushes the number into m_link by hand with setAccountNumber, guarded by `if (m_link)`. In this file, patientLabelPrinter passes dm.AccountNumber and dm.AccountName by value, and printBag passes dm.AccountName to BagLabels. Each of these holds a snapshot of the account taken when it was built. Callers can also write the fields, as the bag-label test does with AccountNumber.

I am putting the fields into an Account (store/Account.h) owned by TDM as m_account. TDM exposes it through a const account() accessor, and readAccountSettings calls m_account.read and refreshes it in place. PatientLabelPrinter, BagLabels and LinkSetup take the Account itself instead of separate strings. I don't copy a struct into each consumer, because that brings back the stale-copy problem. The link no longer needs a manual push; LinkSetup probably gains an Account member. The header moves to workstation/TDM.h, so every include changes. Tests need a local Account or must set USER.ACCOUNT and call readAccountSettings. They should check that account().number, name and loginUser come out of settings.